Deleting a directory link by its path fails whenever the directory it leads to holds anything, but the system removes such a link regardless. The fake and overlay file systems also each keep their own copy of the by-path delete rules. Both should follow one rule set that matches the system.

Today `OverlayFileSystem::EraseFile` and `FakeFileSystem::EraseFile` each refuse a node that is a directory, is read-only, or is in use. The overlay checks the directory bit in the attributes, while the fake checks `node->directory`. For `EraseDirectory`, both require a directory that is empty, and the fake also requires that it is not read-only. The overlay learns whether the directory is empty by a `FindFirst` search, the fake from `children.empty()`. Neither allows for a link: a link carries the reparse-point bit, and removing it goes as itself, whatever it leads to. That is the same idea `MayMarkForDeletion` already expresses for handles.

I'll put the by-path rules next to `MayMarkForDeletion` and `AttributesAfterSetting` as pure functions of the attributes plus a flag: in use for files, holds nothing for directories. Both file systems then call them. In the overlay, the search moves into its own helper so `EraseDirectory` can pass the result in. For a link, the search still runs, but it can no longer block removal. In the fake, the file check now reads the directory bit from `node->attributes` instead of `node->directory`; that probably matches, but it needs a look. Tests should pin down these cases: a file in use, a read-only file, a directory passed to the file rule, an empty directory, a non-empty directory, a read-only directory, a non-directory passed to the directory rule, and a non-empty link that is still removed.